Every flag-set type built on the shared "+"-joined option-set template has to supply a separate reading table. Most types just return their writing table again, so the same boilerplate is copied into each one. Only one type really reads an extra spelling: "useSubsitution", as older files spell it. Types that read nothing beyond what they write should need to declare nothing for reading. A type that needs old spellings should list only those spellings.

Today `fromFlagString` asks `Derived::readingTable()` for the complete list of names it will accept. It splits the text on "+", scans that table for each piece, and inserts the matching bit. Pieces with no match are skipped. Because every derived type must provide `readingTable()`, TrigFace, PrefsFlags and WorldFlags each define one that simply returns `writingNames`. The one real exception has to repeat its whole writing table just to add its old spelling. I want reading to always accept the writing table, plus an optional, usually empty list of aliases. The template can give a default `readingAliases()` that returns an empty span. Derived types hide it by declaring their own static, the same way they already provide `writingTable()`. This avoids an additional template parameter or a trait. A small `bitNamed` helper searches the writing table first and then the aliases. It returns 0 when nothing matches, so inserting that result has no effect and unknown pieces are still dropped as before.

The three pass-through `readingTable` definitions and their declarations go away. The alias type declares `readingAliases` instead, and its definition probably needs to shrink to the old spelling alone; I still need to check that. Tests should cover that every written name round-trips, that "useSubsitution" still reads as the right bit, that unknown pieces are ignored, and that `flagString` never emits an alias.